Today, opening a project reads each of the program's own content containers fully into a heap buffer before the library is filled from it. The library reads each byte only once, so the copy is wasted memory and time. The wanted outcome is that the program's containers are used in place, without a copy. A file that is cut short, empty, unreadable or oversized must still be reported as not loadable rather than missing, and must never be half-loaded or read past its end.

Today LoadContentResource opens the file with fopen, reads the whole thing into a std::vector and closes it. It returns an empty vector for unreadable files, empty files and files over kMaxContainer. The project's LoadContainer only takes bytes from the loader, so every container is copied once and read once. I want a small RAII type that opens the path read-only with O_CLOEXEC and fstats it. It maps the file PROT_READ and MAP_PRIVATE only if it is a regular file, non-empty and at most kMaxContainer. The descriptor is closed right after mmap, since the mapping does not need it. It is left empty on any failure, matching LoadContentResource. The destructor calls munmap. Copying is deleted so the mapping cannot be unmapped twice.

Its size is the file's size at fstat. Anything that shrinks the file after mapping is not something I am handling here. The project side has to recognise the default loader, which probably means making it a named functor, and map the file only in that case. Custom loaders still return vectors. A test should write truncated copies (0 bytes, 11 bytes, 200 bytes, half the file, one byte short) into LUMIVO_CONTENT_DIR. Each must be reported as not loadable with no header word set, while the sound file must load.